The C++ sources in the demo server do not follow one consistent layout. Short brace-less `if` bodies sit on their own line in some places. Trailing `// namespace` comments have a single space before them. Line wrapping varies from file to file, and the MIME type table is packed several entries to a line. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn.

I'd like the whole tree brought in line with the project's formatter settings in one pass, so that later changes show only real edits. Behaviour must not change at all.

Today this file runs in the same order as before: `mime_type` compares the extension against a static table and falls back to "application/octet-stream". `split_path_for_files` breaks a path on slashes, `read_file` slurps a file in binary mode, `file_answer` builds the response with cache headers, and `serve_ui` rejects anything but GET or HEAD before resolving the file. None of that is in question. What is wrong is only how the text is laid out. Every guard like `if (!in) return false;` is split across two lines, namespace-closing comments use one space instead of two, and the extension table is bin-packed so that pairs such as "html" and "htm" share a line, which makes scanning it awkward.

The cause is probably that the sources were formatted by hand or under older settings, while the rest of the tree is meant to follow a single formatter style. Several sibling files show the same drift. The route dispatcher has split guards in `is_service_path` and `allow_header`. The response helpers split `if (code)` and wrap the `error_response` signature. The media routes and the id generator have the same split guards. Some lines run past the column limit and others are wrapped well short of it.

I'd rather run the formatter across the whole tree than hand-edit a few spots. Hand edits would leave the next contributor's format-on-save fighting the files again. A single mechanical pass gives every later change a clean baseline. It also means accepting the formatter's choices where they differ from what I might pick. One is the MIME table becoming one entry per line, aligned after the opening brace. I think that reads better anyway, since each extension-to-type pair now stands alone. Another is joining the `error_response` signature onto one line while breaking `route_call` and the `query_whole` call, depending on their length against the limit.

The edge to watch is that nothing but whitespace moves. String literals such as "Not found.", "text/html; charset=utf-8" and the cache-control values must come through byte for byte. The order of entries in the MIME table must stay the same too, since lookup is a linear scan and the first match wins. The `traversal` check in `serve_ui` keeps the same condition, just on one line. I also want to confirm that joining a guard and its body never swallows a following statement. These are all single-statement bodies, so the braces-free form keeps its meaning. The formatter shouldn't reorder includes in a way that changes behaviour, but I'll glance at any include blocks it touches.

Besides this file, the same pass touches the dispatcher, the response helpers, the media routes, the id generator and the embedded asset table. All of them should be pure reflow. Whatever formatter configuration drives this probably needs to be the committed one, so that CI or editors reproduce exactly this output. That is worth checking before landing.

For testing, the existing suite should pass unchanged, because no logic moves. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift again. If a unit test for `mime_type` doesn't exist yet, it's cheap to add one. It would pin each listed extension to its type plus the octet-stream fallback, which makes sure the reflowed table still says the same thing.